Sheet page tests record what a page draws on a canvas, and that canvas measures text with fixed metrics: 0.6 em per character and 1.2 em per line. So the boxes a test checks are not the ones the printer's fonts give. A crowding or overlap that only appears on the real device cannot be caught. The recording canvas should be able to measure text the way a given real canvas does. With no such canvas given, it should keep its fixed metrics so other tests stay font-independent.

Right now `RecordingCanvas::TextExtent` and `GetTextMetrics` work everything out from `Font.Size`, `ppi_` and the code-point count. That is deterministic, but the page tests are meant to reproduce what the preview and the printer do. Those lay a sheet out at the layout resolution, draw it scaled, and measure with the printer's fonts. Fixed metrics hide the cases where a real font rounds a text's cell a pixel taller and stacked labels collide. I'll let the canvas hold an optional shared `Canvas` for measurement and forward both measuring calls to it. Each call first copies the current `Font` onto that canvas, because its font state is separate from the recorder's. A shared_ptr suits this because the test helper hands out a canvas from the printer-fonts helper and every page reuses the same kind of measurer. When the pointer is null, the fixed metrics stay exactly as they are.

The measuring canvas works at its own resolution, which the caller has to match to the recorder's ppi. I'll say so in the header rather than try to rescale. `SheetPages` then sets the printer measure at the page ppi on each device and wraps the device in the scaled canvas. A few more changes probably follow once real extents show up. Label spacing needs vertical padding. `LabelCanvas` should see obstacles from an enclosing label canvas. The scope check should skip the header's end-point text. Tests should pin down that a page measured this way still has no overlapping labels.